File-command notes, such as a reminder to "press OK or Define", currently appear in a small label in the menu bar's top-right corner. There they are easy to miss and crowd the menus. These notes should show in a status line at the foot of the window, where the user will see them.

Right now MainMenuBar creates a QLabel named "MenuNote" and sets it as the menu bar's top-right corner widget. It connects FileCommands::Note straight to the label's setText, and exposes the label through MenuNote() so tests can read it. The note's home is the menu bar only because that widget happened to be handy. A note about what a file command did belongs with the window's other status output, not squeezed beside the menus.

I'll take the note out of the menu bar completely: the corner widget, the member, the accessor, the forward declaration and the QLabel include. TParForm will own a status line at the bottom of its layout and connect FileCommands::Note to it there. I could keep the label and forward it, but then two places would show the same text. The experiments test currently reads MenuBar()->MenuNote(). It must read the form's status note instead. It should still check that the note appears after a parameter load and clears after OK.